The family plan's couple fields are reached by a bare section number (2, 4 or 5) and a slot. A wrong section number is checked only by a debug assertion. In a release build, any number other than 2 or 4 quietly reads the wife's-parents section. Parent columns have the same weakness because they are chosen by a plain integer code. I want sections and parent codes to be distinct types, so that a mix-up fails to compile. A bad section or slot should fail loudly in every build. The sample-family tests must keep working under this.

Today `FamilyPlan::couple(int section, int slot)` asserts the slot range. It then calls `coupleFields`, whose switch returns the ST2 and ST4 tables and, in its default branch, asserts `section == 5` before returning the ST5 table. With assertions off, a 3 or a 7 silently reads ST5, and an out-of-range slot indexes past the array. `SUKE_4_DEMO` and `SUKE_4_EVENT` take the parent code as a raw `int16_t`, right beside an `int16_t` column number, so the two can easily be swapped.

I'll give the sections a scoped enum whose values are the section numbers, plus a helper that turns a section back into its number for messages and the plan file. Parent codes get their own type too. A plain enum would still convert implicitly to int, which defeats the purpose, so it has to be `enum class`. The lookup checks the slot and throws `std::out_of_range`. It also throws after the switch for a value that names no section, since a cast can still produce one. Keeping the numeric values means existing plan files and message text still read "ST2", "ST4", "ST5".

In this test the `Row` struct becomes section-typed, with ST2, ST4 and ST5 rows. The failure message can no longer stream the enum directly, so it goes through the number helper and still reads "ST2 slot n". The demo loop wraps its 3..6 code in the parent type. The parent-columns tests need the same treatment. I still need to check how the builder handles a code outside the four known parents. The tests should keep pinning every slot of the three sample sections and the demo builder's untouched table. A check that a bad slot throws would also be worth adding.